When thousands of kicks are held through a link outage and then sent and answered, the process stays well above its idle memory long after the last answer has been handled. The memory should go back once the backlog drains, not only at some later sweep.

In dispatch, an answer whose echo matches a posted call is moved into `out` under the lock, erased from `posted`, and delivered afterwards. Nothing here gives memory back, so what a large backlog and its handlers allocated stays resident until a later sweep. It seems that sweep can also run before the last handlers have finished, which trims too early. I want to return memory at the point the work is done: right after Deliver, when the last answer has been handled. To detect that point, I check under the lock, at erase time, whether `posted` is now empty and `postedBacklog` is over 1000. If so, I reset `postedBacklog` to 0 so the reset happens only once per drain. I call ReturnFreedMemory outside the lock, after Deliver, so the handlers' allocations are freed first. Small backlogs should not pay for a trim.

Trimming alone won't get the memory back if long-lived allocations made during the burst pin its pages. So the run log keeps its entries in a pool, and the lifecycle stops copying them into a list view. A service test should send 9,000 violators, cut the link, and reconnect. It should then wait for the last kick to appear in the run log, and assert that resident memory ends up less than 6 MiB above idle and that no kick failed.